A PDF of a few hundred bytes can declare a picture of hundreds of millions of pixels, and Poppler decodes it in full while drawing the page. Today the document's budget does not count picture pixels at all, so one small file can use enormous memory and time. Every PDF render path (SVG, PNG to a size, PNG at a dpi) should refuse such pictures before drawing, wherever they sit, and name the oversized size. Separately, `convert` should treat a PDF like an OFD: report page issues by page with exit status 3, honour the budget, and accept --no-seals.

Right now a PdfDocument hands each page straight to Poppler. The header admits that Poppler draws without reporting its work, so drawing work and picture pixels go unmetered. The only bound is the page-image size cap, and that limits the output image, not what gets decoded into it. An image dictionary with /Width 20000 /Height 20000 and a two-byte CCITT stream renders into a small PNG, but it is decoded at full size first. The OFD side already charges pictures. The JBIG2 work alongside this reads the declared page size before decoding, and that is the model to follow.

The fix is to read what the page declares before Poppler touches it. PdfDocument becomes a PageSource like the OFD Document. Before any draw (SVG, page image, or DrawPage) the page's content is walked and each picture is charged at its declared width times height. A picture past the per-picture cap is refused with its size in the message, such as "20000×20000". Pictures under the cap add to the budget's image pixels, and passing that total gives "图片解码像素超过". I considered trusting the page-image cap or the output dimensions, but neither bounds decoding. There is probably no Poppler hook to meter decoding from inside, so checking declared sizes up front is the practical place.

The edge cases decide whether the walk is honest. The filter must not matter: CCITT, DCT and JBIG2 are all sized from the image's own dimensions, not from the stream. The charge has to be per draw, not per object. A 9000×9000 JBIG2 mask fits under a picture's cap, but drawn four times it must pass the budget. Inline images written with BI/ID/EI and the abbreviated /W /H keys have to be read too. So do pictures reached through a tiling pattern's own resources, not only the page's XObject dictionary. I also want the huge case without /Rows in DecodeParms refused, since the dimensions come from the image dictionary.

All three public render calls need the same guard, so the check sits before the shared drawing step and not in one method. Poppler's work is serialised process-wide behind PopplerLock, so the per-document mutex include goes from the header. Budget and CheckPngPages move into the PageSource interface along with PageCount and PageBox.

On the command side, `convert` should route a PDF through the same path as an OFD. A content error on a page, such as a font resource the page never defines, is reported as "broken.pdf: 第1页：PDF内容有误". The run exits 3, but page-1.svg and page-1.png are still written. --no-seals must be accepted for a PDF. A document that breaks the budget exits 1 with "文档过大". The service layer needs the same treatment for SVG and page-image requests of a 30000×30000 picture.

The tests should build PDFs by hand, since no producer writes these cases. A small helper writes a one-page PDF from a content stream, a resource dictionary and extra object bodies. One table of cases covers CCITT, JPEG, JBIG2 drawn four times, an inline image and a tiling pattern. Each case runs through RenderSvg, RenderPng and RenderPngAtDpi, and each call must throw BudgetError with the expected text. A 2×1 greyscale picture must still draw, giving a 200-pixel-wide PNG at 72 dpi, so the guard does not block ordinary pages. A CLI test pins the exit statuses 3 and 1 and their messages.